A get that asks for a large page uses memory in proportion to the whole page. CCorvessaBaseApp::GetInstance collects every converted instance into a vector before the caller sees any of them. The command-line get then holds that vector, builds a second list of JSON values from it, and only after that writes the text. I want a way to read a page that hands each instance to the caller as it is converted, so a caller can hold about one instance at a time. Existing vector-based callers must keep their results and failure behaviour.

Today the public GetInstance clears the InstanceList and passes it down to GetInstanceImpl, or to GetInstancesOfDerivedTypes when there is no mapper. GetInstanceImpl pushes each populated CCorvessaQpidInstance onto the list. The derived-types path fills a partial list for each request, erases the first request.skip entries, trims the rest to request.keep, and moves what remains onto the caller's list. The whole page therefore exists as objects at once, and the command-line get adds a Variant::List copy on top of that. Nothing in these routines needs the whole page at once, except the timing lines, which log instances.size().

My plan is to replace the list parameter in GetInstanceImpl and GetInstancesOfDerivedTypes with a callback, declared in the header as an InstanceSink: a std::function that takes each unique_ptr and owns it from then on. I will add a public GetInstance overload that takes the sink. The existing vector overload becomes a thin wrapper whose sink pushes onto the vector. I prefer this to a new paged-iterator interface because the read loop already produces instances one at a time. A callback adds almost nothing to it, and both the derived-type slicing and the vector case can be written as sinks.

In the derived path I can no longer erase after the fact. Instead I count the rows each request's read produces and forward only those with row >= skip and row - skip < keep. That gives the same slice as the erase-then-resize did, including when skip runs past the number of rows. GetInstanceImpl's own timing line counts every row it delivers, which matches the old untrimmed partial.size(). The outer GetInstance wraps the caller's sink in a counting one, so its timing line still reports what the caller actually received.

The hard part is failure. The old code cleared the list in three places: when the page number is past the last page, in the CCorvessaException rethrow, and on a CWMIException that becomes kInvalidFilter. With a sink, anything already delivered cannot be taken back. So the sink contract says that on any failure, whether a failing result or an exception, what the sink received is not a page and must be discarded. The vector wrapper keeps the old promise itself: it clears on entry, clears and rethrows on any exception, and clears when the result is kInvalidFilter. Other failing results reach the vector the same way they did before. Early returns leave it empty, and a failing GetInstanceImpl leaves whatever had been pushed, so I am deliberately not widening the clearing beyond what the old code did. One more case: a sink that throws something other than the two caught exception types propagates out of GetInstance unlogged. That seems acceptable, but the declaration's comment should make it clear.

The command-line get should switch to the sink. It converts each instance to JSON text as it arrives and appends it to a page string, then prints only after a successful result, so a failed read still prints nothing. The output has to stay byte-identical. The converter writes a map's members by name, and "instances" sorts first, so writing that member by hand and splicing in the converter's text for the rest should keep the same order. I should still check how that splice is done.

Tests should pin down several things. The vector overload returns the same pages as before, including derived-type pages whose slices cross type boundaries. The sink receives instances in page order. A page number past the last page still throws the invalid page_number exception, and the vector comes back empty. A rejected filter yields kInvalidFilter with an empty vector. Finally, the command-line get's JSON output is unchanged.